When the clerk opens the professional search for a unit, the list gives no hint of who is already booked at that unit's time. Clerks pick blindly and only learn of a clash later. The list should show each professional as free, as booked in another event, or where they are booked.

Right now EscolheProfissional asks GetProdForn with only the product and empty strings. The server therefore cannot tell which unit's time is meant, and cdsProdForn carries nothing about bookings. I want to pass the unit's key: CDFILIAL, NRORCAEVENTO, NRSEQORCAEVE, NRTURNO and HRINITUMOBRA. The server then orders the free ones first and fills a new DSALOCACAO column. ValidaProfissional should get the same key, and when cdsVdProf comes back with a row it should refuse with PROF_OCUPADO, naming the budget, the product and the start.

The server sends raw DSALOCACAO values. An empty value means free, "*" means booked in a budget the operator may not see, and anything else is a place like "15/01 GARÇOM 19:00". I map these in an OnGetText handler wired in LigaTextoCampos, which keeps the wording in the message table: LIVRE, ALOCADO_OUTRO, and ALOCADO with %s filled through alloc::ComArgumentos. That shared helper also replaces the hand-rolled "%s" replacements. Tests should check the new fields, the new messages, and that the first row chosen is now the free one.